A damaged live-recorded Matroska file can be mistaken for a file that was merely cut short. In such a file a cluster states too short a length. If the bytes where that cluster claims to end look like a SimpleBlock header or another cluster-only element, they are accepted as a legitimate next element. Their apparent length then runs past the end of the file, and the file is reported as a cut. Such files should be reported as structurally damaged at that point. Cluster-only elements should count as valid only where a live cluster's children can actually appear.

The end-of-file scan in `matroskaEnd` walks elements from `segment->data`. It accepts any ID found in a single `kHeld` list. That list mixes segment-level IDs (SeekHead, Info, Tracks, Chapters, Cluster, Cues, Attachments, Tags, Void, EBML, Segment) with IDs that belong only inside a cluster: Timestamp, SilentTracks, Position, PrevSize, SimpleBlock, BlockGroup and EncryptedBlock. CRC-32 is in it as well. Once a cluster's stated length ends early, its tail is read as the next element. If those bytes happen to begin with 0xA3, they pass as a SimpleBlock. A huge apparent length then makes the walk conclude the file was cut. A live cluster's children do follow it at segment level, so these IDs have to stay acceptable somewhere. They just have to stop being acceptable everywhere.

I plan to split the list into segment-level IDs and cluster-child IDs, and to track whether the most recent segment-level element was a cluster of unknown length. Cluster children are accepted only while that holds. Void can appear in either context, so it sits in both lists. It must not reset the state, or a Void between a live cluster's blocks would end it. CRC-32 (0xBF) is legitimate as the first child of the segment itself, so I allow it at `at == segment->data`. Every other segment-level element clears the state. A cluster with a stated length also clears it, because its children are skipped over wholesale.

The existing test already corrupts a cluster length so that it reads too short. I'll extend it to overwrite the block tail where the cluster now ends with a SimpleBlock ID and a length byte. That file must still be reported as structure damage, not as a cut. The existing cut-file reads must keep working.